The flag that says "a file name is already waiting for the Open command" lives inside the user options record, next to real preferences like auto-open. It is not a preference: it is set for a moment by a drop, a command-line name or a save-and-open, and cleared when Open runs. Keeping it there mixes short-lived command state with settings and scatters the shell's globals across several headers. The shell's mutable state should be gathered in one place and reset as a unit, and the save command tests should check the pending-name flag where it now lives.

Today the save command tests include the options header and check `options.pendingName` after each scenario. Cancelling the dialog, refusing to overwrite the open document, failing to create the output, a write failing partway, and paste failures must all leave it at 0. A successful save that hands its file to the Open command must leave it at 1. On the production side, `OpenWrittenFile`, `OnDropFiles` and `StartUp` set `options.pendingName = 1` and post CMD_OPEN, and `OpenCommand` clears it when it is set and otherwise asks for a file.

The trouble is where the flag lives. `Options` otherwise holds settings such as `autoOpen`, and probably gets read from and written to the saved settings. A one-shot handoff between a command and the Open command does not belong there. The shell's other globals, such as `fileName`, `currentName`, `layoutAwaitsToggle` and the dialog record, are defined in different files, so no single thing returns the shell to a clean state between tests.

I am gathering all of it into a state unit with its header and definitions: `options`, `placement`, the name buffers, `pendingName` as a plain int, `dialogRecord`, `layoutAwaitsToggle`, `truncationWarned` and `windowDestroyed`. A `ResetShellState` sets each one back to its initial value. I could have kept `pendingName` inside `Options` and only moved the definitions, but then resetting or loading options would also touch the handoff flag. Splitting it out keeps the settings record about settings. `layoutAwaitsToggle` currently has its definition in the open command's file, and that definition moves too so it is not defined twice.

Every place that uses the flag changes along with it. The save command code, the drop handler, startup's argument handling and its auto-open check, `OpenCommand`, and these tests all use the bare `pendingName` and include the state header in place of the options header. In `StartUp` the condition becomes `pendingName || options.autoOpen`. That keeps one flag from the state unit and one real option, which matches the split. I also need to check the options header and settings code to make sure nothing still reads or saves a `pendingName` member, and that the test fixture resets state through the new function so a 1 left by one case cannot leak into the next.

In these tests the checks themselves do not change meaning. Every failure path must still end with `pendingName` at 0, because a stale 1 would make the next Open skip its dialog and reopen an old name. The success case in the mode table must still leave it at 1 right after `ChooseSaving` returns, with CMD_OPEN posted. Only the include and the name in each assertion change.